The console can click a window control by name, but it keeps its own private list of which names map to which click events, and it guesses check box events: any check box that is not Option1 or Check1 is treated as Check2. Anything else that wants to click controls by name, such as window-level tests, has no shared way to do it or to learn which controls can be clicked. The window should be the one place that knows its click events, and the console should go through it.

Today Console::Click holds a static map from names like "Knop_Bal" or "Mnu_BallSpeedOffsetInc" to Hoofdvenster member function pointers. For check boxes it flips Value between 0 and 1 and then picks an event by hand: Option1_Click, Check1_Click, and otherwise Check2_Click. That fallback is fragile, because a new check box would quietly fire Check2's event. The list of clickable controls also lives in the console only, so any other caller would have to copy it.

I want Hoofdvenster to own the dispatch. It gets a Click(name) helper that runs that control's click event and returns false when the control has none, plus a static Clickable_Controls() listing the names that have one. The console keeps the parts that belong to it. It still returns early for a disabled control, since the window does the same. It still flips a check box's value before the event fires, which the new helper's comment asks of its caller. Then it hands the name to m_.Click. The returned bool can be ignored here, because a control with no event did nothing before as well. I choose a name-based method on the window over exposing the member-pointer map, so that Hoofdvenster can also dispatch check boxes by name instead of guessing.

Tests should check three things. Every name in Clickable_Controls, clicked through the console, should run its own handler. Each check box should toggle and then fire its own event, not Check2's. A disabled control should change nothing. Hoofdvenster::Click should return false for a name with no click event.